The clip-list bench builds its app services over the program-wide preferences store and the shared sync switch, then attaches the database afterwards. It should get services that are complete from the start, with a preferences store of its own inside its temporary home. That keeps bench runs isolated and consistent with how tests build services.

Right now the bench calls makeAppServices with only a null cloud app. That hands back services wired to the running program's shared preferences and cloud-sync switch. The bench then sets services->database by hand once the database is open. makeAppServices now takes the cloud app, the database and a Preferences reference. It builds the sync switch and the sync helper over those, so leaving the database unset at construction probably means the helper gets built without it. Because of that, the bench has to pass the database in at construction time instead of assigning it afterwards.

I make a Preferences over preferences.ini in the temporary home and pass it in with the database opened by waitFor. I keep the null cloud app. It is declared before services, so it outlives them as the contract requires, and main's scope keeps it alive through the run. This needs the preferences header. The clip loop and ClipReop over services->database should stay as they are, and the bench still has to build and run.